The figure's eyes look wrong when the figure is drawn large, as on the menu. Each eye should show as a clean, solid dot at any size. Today the texture filter blurs each one into a cross shape, which spoils the character's face.

The figure is painted onto a canvas with plain shapes. The eyes are currently two circles of radius 1.5 at x ± 3 and height 16 + bob. A dot that small only partly covers the pixels under it. The partly covered pixels come out soft, and when the texture is filtered and scaled up, those soft edges spread out into a plus or cross shape instead of a round dot. At the figure's normal size this hardly shows, but on the menu it is obvious.

A smoother circle or a bigger radius would still leave partly covered edge pixels, so I'd rather make each eye a block that covers whole pixels only. A Box spanning x - 5 to x - 2, and x + 2 to x + 5, from 14 + bob to 18 + bob, roughly keeps the old eye centres and stays inside the head circle. I'll leave a comment explaining why the eyes are boxes. Probably the only useful check is to look at the menu picture.